The capture-cycle benchmarks call SaveLiveImages and SaveHistoryImages back to back, so every grab after the first starts at the same point relative to the test-pattern camera's frame timing. A scheduled capture in real use starts at an arbitrary moment within a frame period. Because of this, the measured wall time per cycle can be biased, either consistently lucky or consistently unlucky about waiting for the next frame. I want each measured cycle to begin at a random phase of the frame period, the way scheduled captures do, without the added waiting counting toward the timing.

Right now BM_LiveCycle and BM_HistoryCycle loop directly on r.engine->SaveLiveImages() and SaveHistoryImages(). Each iteration begins the moment the previous one returns. If the grab waits for the camera's next frame, the loop probably locks onto the frame cadence, and every grab after the first lands at nearly the same phase. The wall-time figure then shows that one fixed phase rather than the spread a scheduler produces.

My plan is a small helper that runs between iterations. It pauses benchmark timing, picks a delay uniformly from 0 to 33 ms with std::uniform_int_distribution, and resumes timing afterward. The top of 33 ms is meant to cover roughly one frame period at about 30 fps. I won't sleep for the delay. Instead I'll spin on a QDeadlineTimer and call QCoreApplication::processEvents with a 5 ms cap, so the device keeps delivering frames and queued signals keep running during the gap, the same as under a real event loop. A bare sleep would let events pile up and then get drained inside the timed section.

I'll seed a std::mt19937 with a fixed value in each benchmark, 1 and 2, so runs can be repeated and compared. PauseTiming and ResumeTiming have some overhead of their own, but with cycles this large it's acceptable. I'll add the includes for QDeadlineTimer and <random>, and update the header comment to explain the random phase. The Report counters stay as they are, though the peak and rss values may shift a little because more events now run between cycles. There isn't a real test for this. The thing to check is that the reported per-cycle time excludes the phase wait and that repeated runs give stable numbers.